On Linux (GTK), status notes that are painted just before long work, such as "Printing..." or the note shown while the font library loads at start-up, never appear. The window stays blank or stale until the work is over, so the user gets no sign that anything is happening. The note should be on screen before the long work begins. That covers start-up too, where the main window may not yet be mapped by the window manager when the note is drawn. The headless build should keep working as it does now.

Today `Present` only calls `gtk_widget_queue_draw_area`. GTK draws on its frame clock, and that clock only ticks when the main loop runs. When `PumpWindow` paints a note and then returns into long work that blocks the loop, the queued draw never happens until the work ends. To fix this, I give the backend a `PresentNow` call that `PumpWindow` makes right after `PaintWindows`. In GTK it opens a draw frame on the area's `GdkWindow` with `gdk_window_begin_draw_frame` over the full allocation. It translates the cairo context by the allocation origin, runs the same `Impl::OnDraw` used for normal expose, ends the frame and flushes the display. Going through the real draw path keeps one rendering routine. Spinning the main loop here instead could dispatch unrelated events in the middle of the pump.

Start-up has a second problem. After `gtk_window_present`, the window is not mapped yet, so anything drawn at once is lost, and `gtk_widget_is_drawable` may be false anyway. So `ShowMain` now waits, inside `EnterNested`/`LeaveNested`, while the window state still has `GDK_WINDOW_STATE_WITHDRAWN`. It iterates the context without blocking and sleeps 1 ms when idle. The wait is capped at a second so a window manager that never maps the window cannot hang start-up. If there is no `GdkWindow` yet, it returns early.

`PresentNow` needs to be a pure virtual on `Backend`. The headless backend gets an empty body, since its surface is the screen. A test should check that the headless pump still runs unchanged. It should also check, if possible, that the GTK path returns when drawing is not possible and that `ShowMain` gives up after the one-second cap.